There is no way to make the database layer behave as if the disk were full, so we cannot check that a full disk fails only the statement at hand and leaves the catalogue intact and the connection usable. Also, when copying the catalogue under a new password runs out of space, the user gets the engine's terse wording rather than a plain statement that the disk is full.

Today `open` passes a null VFS name to `sqlite3_open_v2`, so every handle writes straight through the default file layer and nothing can stand in for free space. Other parts of the work add a write budget that counts the bytes of every file written. Tests set it with `ScopedWriteBudget`, and `safeCopy` draws from it too. For the engine to draw from it, each handle has to open through that layer, so I pass `fileLayerName()` instead of null. I keep `SQLITE_OPEN_NOMUTEX`, because the one-thread-per-handle reasoning does not change. The layer probably has to be registered before the first open, and I still need to check where that happens.

Password changes between two keys now also go through `exportTo` and a rename, so a full disk during `sqlcipher_export` becomes an ordinary case. The export seems to report it with only the engine's wording, and the result code may not carry `SQLITE_FULL`. So I match either the low byte of `rc` or the `sqlite3_errstr(SQLITE_FULL)` text, and I reword it as "the disk is full". The `failing("export")` injection still overrides this afterwards. Tests should pin down that a budget of 0, or one less than a page, fails an update with "database or disk is full", leaves the data unchanged, and keeps the connection open. They should also check that an ample budget is drawn down by at least a page.